When a serial port fails to open, the connection still goes ahead and uses it. A regular file given as the port name, or a speed the platform cannot run at, ends up held and written to. What should happen instead: a port that did not open is never written to. The first exchange should fail with the open's own error, and the reason (such as ENOTTY) should be kept so the message can name it.

Right now the connection header says the open's result is not looked at, and that a link that failed to open makes the first request fail. Transact checks only whether link_ exists. OpenLink returns link_->Open(true) and keeps nothing. In CComLink, a 1051/1052 failure leaves the port held with IsOpen() true, so the next exchange can write to a file or to a line with bad settings. Some of the fix belongs in CComLink: release the port on any failure, refuse speed 0 or a speed past the highest constant before touching the port, and report a non-terminal path as 1003 with ENOTTY. Even then the connection has to remember the open's result, because a closed link could otherwise report something else. I'll add openResult_. OpenLink and SetLink reset it to Ok, and OpenLink stores the open's result in it. On failure, OpenLink also copies the link's SystemErrorNumber into systemError_, and the comment on SystemErrorNumber changes to say so. Transact returns openResult_ when it isn't Ok and the link isn't open.

ParseDeviceNumber is just a forwarder to ParseUint32. I'll drop it along with this header's parseuint.h include; the connection source includes it directly. Any other callers of ParseDeviceNumber still need a look. Tests should pin down three things. A file named as the port gives NotOpen with ENOTTY, and its contents are unchanged. Speeds 0, 4294967295 and 4000001 give SetStateFailed on open and on ReadDeviceInfo, with nothing arriving at the pty master. A non-standard rate like 250000 still opens and writes.